The template window's Exit button goes through a shared helper that takes two callbacks and a program-exit object. That is more indirection than a three-step shutdown needs, and it keeps `<functional>` and the ProgramExit dependency in the shared template-actions header. Exit should unload the picker (saving its settings), then close the template window, then end the program, with that sequence readable where the button is handled.

Right now Form1::Command4_Click passes two lambdas into the header's Exit function: one calls pickerHost_.unload() and one calls close(). It also passes services_.programExit. Exit then calls them in that order and finishes with endProgram(). Only this one button uses the helper, so the std::function parameters and the ProgramExit forward declaration in the shared header do no real work. I'll move the three calls straight into Command4_Click in the same order: unload the picker first so its settings are saved, then close, then endProgram. I'll put a comment there that states the ordering. Form1's source then includes the program_exit header directly. The actions file no longer needs that include, and the header drops `<functional>` and the ProgramExit declaration.

Any test that drove Exit with fakes has to move to clicking Command4 on Form1. It should check that the picker unloads before the window closes, and that endProgram is called last and only once.